Logging in stores whatever token the panel returns, even one with CR, LF or NUL that would later add header fields of its own to requests. It also prints the panel's error message verbatim, escape sequences and bells included. Such a token should be refused with a clear Chinese error, and panel messages should reach the terminal with control characters neutralised.

Today login takes the token from `data.auth_data` or `data.token` and keeps it as is. On failure, it echoes the panel's `message` (or `msg`) straight to the terminal. Nothing checks for control bytes, so a token with an embedded CR/LF or NUL is saved and later sent as the Authorization value. A message carrying ESC or BEL can retitle or redraw the user's terminal.

I'll reject the token at the point it's stored, not when each request is built. That way a bad value never reaches disk, and the user gets a specific error: "服务器返回的 token 含有控制字符，已拒绝保存". Tab stays allowed. Panel text goes through one shared helper that replaces each C0 control except tab, DEL, each C1 control and each invalid UTF-8 byte with U+FFFD. Printable text such as Chinese passes through unchanged. The message fallback helper, node listings and the subscription output probably need the same treatment. The parameterised token table should pin down three things: a CRLF token is refused, a NUL token is refused, and a failure message with an OSC sequence comes out with ESC and BEL each replaced by U+FFFD.